The browser tests that drive a real Chromium through its bus bridge are flaky on a loaded machine. Chromium can take longer to start than the program's built-in waits, so the test fails before the bridge ever answers. These tests are meant to check what happens once the browser responds, not how fast it starts. They should keep using the real process start and real waits, but should reliably get past a slow browser start.

Right now the Chromium fixture calls fw::SetSystemServices(nullptr) in its setup. That puts back the real services, so both process launch and the program's Sleep waits are real. The program waits a fixed time after starting the browser. Under load, Chromium's bridge may not be registered on the session bus by then, and the test fails for reasons unrelated to what it checks. I don't want to lengthen the program's own waits just for tests. I also don't want to fake the launch, because the point is to exercise the real browser.

So I'm adding a small subclass of fw::CSystemServices in the shared test helper header. It overrides Launch to note that a process was started, and it overrides Sleep to do the real sleep first. Once a launch has succeeded, Sleep then keeps polling isServiceRegistered for the bus name and processing events, until the name appears or 60000 ms pass. Before any launch it behaves exactly like the real Sleep. A failed launch doesn't turn the extra wait on. The fixture owns an instance built with kBusName and installs it in place of nullptr. The existing Chromium tests are what pin this down: they should pass when startup is slow, and still fail after the one-minute bound if the bridge never appears.